When the game cannot find or read its rule files at start-up, the player gets little to go on. The data-folder search quietly falls back to a default folder, and nothing tells the player which nearby "data" folders it skipped or which rule files are missing. Reading a rule file also opens whatever sits at the path, so a FIFO in a rule file's place can hang start-up. Start-up should report where it looked and what is missing, and it should never block on a non-regular file.

Today findDataDirFrom walks from the executable's folder up through at most five parents. It returns the first candidate whose "data" folder contains "biomes", and otherwise returns fallbackDataDir(). The caller only gets a path back. It cannot tell whether the path was found or is the fallback, and it cannot tell which "data" folders were rejected for lacking "biomes". The loop also keeps calling parent_path() after it reaches a root. A root stays itself, so the loop checks the same candidate again for nothing.

I'll add searchDataDir, which returns a DataDirSearch holding the chosen dir, a fallback flag, and passedOver: each candidate's "data" folder that is a directory but has no "biomes", nearest first. The loop stops as soon as the parent equals the candidate. findDataDirFrom becomes a thin wrapper so existing callers keep their behaviour. I'll also add missingRuleFiles, which checks a fixed list of rule files with is_regular_file and returns the missing ones as relative paths. That lets start-up name every absent file at once, instead of failing on the first one it reads.

readJsonFile currently opens an ifstream and parses from the stream. Opening a FIFO that way blocks. I'll switch it to readWholeFile from platform/file_io, which progression_rules and service_config are also moving to. It still throws "cannot open …" on failure, so the message text callers match against probably stays the same. Tests should cover these cases: the search finds "data" a few levels up; it lists passed-over folders nearest first; it sets fallback when nothing matches; it terminates at a filesystem root. missingRuleFiles should report a missing file and should treat a directory in a file's place as missing. readJsonFile should reject a FIFO without hanging.